The full-disk test for saving a whole file may not cover a new text large enough to need more than one write. A failure part-way through a multi-buffer write must also leave the old file byte for byte, so the test should make that case happen.

The test builds an old file of 220 short formula lines, fills the small filesystem, and then tries two saves. One is a tiny text, "n\r\n". The other is the old text plus one more line. Each save must fail and leave the old file untouched. At around twenty bytes a line, 220 lines is probably small enough that the longer save still goes out in one buffer. If so, both attempts fail on the first write, and the path where some buffers have already gone out before the disk runs out is never exercised. The new end-to-end history test talks about a history that does or does not fit in one buffer, so I want this lower-level test to cover both sizes as well.

The simplest fix is to raise the line count to 500. That makes the old file, and so the longer save, probably span several buffers. I'd rather not add a third case or depend on the exact buffer size, which I would still need to check. The tiny save keeps the single-buffer case. The test should still require that the old file stays exactly the same and that no temporary file is left behind. A larger old file also has to fit on the small disk before the filler is written, which is worth confirming.